The search dialog screenshot tests are out of step with the rest of the project. The search forms should be bound explicitly to the named "Data_Base" connection instead of whatever connection they used to pick up implicitly, and the test code should use English names, as the neighbouring search and stock report tests now do. These look tests should construct every dialog the same way the application does. They should read consistently with their siblings and still capture the same pictures for the single-select, multi-select, legacy and grid search dialogs.

This file drives the search dialogs to capture how they look. The fixture seeds two products, "301" and "302", through a helper on SearchFixture. A shared statement, selectProdutos, selects product code, line and description, filtered by the :LINHA parameter. Each test builds a dialog with widgets::makeForm and no arguments, registers a look on its DBGrid1, opens it, checks how many modal runs the driver handled, and frees or releases the form. GridSearch does the same for TF_PesquisaGlobal5Report in a loop over cases.

Two things push this file to change. First, the search forms are now constructed with the name of the database connection they work against, so a bare makeForm call no longer matches how the dialogs are built elsewhere. The sibling dialog test already creates TF_PesquisaGlobal5 with "Data_Base", and every form here needs the same argument. Second, the surrounding tests are moving their own identifiers to English. In the dialog test, selectProdutos becomes selectProducts and the dados() accessor becomes dataset(). In the stock report test, helpers like semBrancos and pesquisa become trimmed and search. The fixture's seeding helper is probably being renamed from produto to product in the same sweep, so the constructor here has to follow. Otherwise this file stops compiling.

I pass the connection name as std::string("Data_Base") rather than a bare literal, matching the dialog test. makeForm is probably a forwarding template, and a string literal would be deduced as a char array or pointer. That could pick a different constructor overload or fail to convert inside the template. Wrapping it keeps the argument's type unambiguous. I could instead give each form a default connection name and leave these calls untouched. That would hide the very dependency the change is meant to make explicit, and the tests would no longer build forms the way the application does.

Only our own test-side names become English: the local statement and the fixture helper. The form class names (TF_PesquisaGlobal5, TF_PesquisaMultiplaSelecao5, TF_PesquisaGlobal, TF_PesquisaGlobal2) stay as they are. So do the enum values such as pgWordSearchMultiplaSelecao, the parametrosPesquisa fields, and the SQL text and column aliases like "Linha de produto". Those belong to the forms' API and to the data, and the picture file names are keyed to the class names. The product descriptions stay in Portuguese too, since they are data the screenshots show.

Some spots are easy to miss. Legacy builds two forms, the oldest one and TF_PesquisaGlobal2, and both need the connection name. GridSearch constructs a fresh report dialog on every loop iteration, so the argument goes inside the loop. The inline SQL in Legacy and the per-case SQL in GridSearch are not selectProdutos, so they stay as written. Every other use of the shared statement in the Open calls must take the new name. I also need to check that SearchFixture really exposes product after the rename, and that "Data_Base" is the connection the fixture sets up.

The tests should keep pinning what they pin today. Each dialog still renders its grid into the same named picture, and the driver counts stay the same: one handled modal for the single- and multi-select dialogs and two across Legacy. If a picture or a count shifts, that shows binding the forms to a named connection changed their behaviour, not just how they are built. Since this change is meant to be a rename plus explicit construction, that would need investigation.